The decode, encode and make-installer commands each check the output name on their own before any work, and make-installer words its "exists" refusal differently from the other two. All three should refuse in the same cases, with the same wording.

Today runMakeInstaller calls nameState on the installer path. It refuses anything that is not a regular file, and it refuses an existing regular file without --force. Its message reads "exists (use --force to replace it)", while decode and encode say "exists; use --force to replace it". It keeps the NameState so that a later failure can say whether the existing installer was left as it was. Encode repeats the same logic for PATCH, and decode does it for its target. The three copies have already drifted apart in wording. I want one helper among the cli utilities that returns the refusal text, or an empty string when the job may go on. It also takes an optional out-flag telling whether a regular file is there. I return text rather than printing because each command reports in its own way: make-installer goes through failure(), and the others use fprintf with their own "plenvok decode:" or "plenvok encode:" prefix. Returning only the NameState would leave the two checks duplicated.

The flag has to be set even when the helper refuses. The "not a regular file" case must still be refused under --force. The later failure messages in make-installer and encode switch to the bool, and decode does not need the flag. The sameFile checks stay after the refusal. The file_replace.h include moves from encode to the helper's file. Tests should pin down the unified "exists; use --force" text for make-installer, the refusal of a non-regular output even with --force, and the "left as it was" wording after a forced run fails.